The random round-trip test for trace files uses a Korean file name, but that name first passes through the test directory helper, which probably converts it via std::filesystem. So the file functions never receive the name as the program's own narrow bytes (code page 949 on Windows). The test should exercise that real path, and still confirm that no temporary file is left behind.

Today the test builds each file path with dir.Path("trace N 추적.vkp"). The helper probably treats its argument as a std::filesystem path and converts it back to a narrow string. That means WriteTraceFile, ReadFileBytes and Read receive whatever that round trip yields, not the bytes the application itself would hand over. On Windows under code page 949, this can hide or invent encoding problems. I still want the directory prefix from the helper. So I take dir.Path("x"), drop its final character to keep the directory part with its trailing separator, and append the Korean name as a plain std::string. This avoids adding a new helper.

The final check counts entries with Entries(dir.Path("")), which probably also converts each name it lists. A name that does not survive that conversion could break the count for reasons unrelated to leftover temporary files, though that helper still needs a look. Counting with std::distance over a std::filesystem::directory_iterator needs no names at all. It returns a signed count, so the expected value becomes 40 rather than 40u. The test should still establish three things: each written file has one CR LF line per row, rows read back unchanged, and exactly 40 files remain.